The DBF classes for fields, headers, indexes and open tables are standalone concrete types today. Nothing above them can work with a table without naming the DBF classes directly. The dataset layer needs to reach a DBF table through an abstract table API (field, header, index and handle), so that a field, header or table can be used through a base-class reference and give the same results as the DBF class called directly. The DBF field should take part in this like the others. Existing direct callers must keep working and keep making direct calls.

At present TDbfField is a plain class. It holds a descriptor image, a field number and an offset into the record. It exposes getters for name, type letter, length, decimals and data type, plus setters, Define, GetData/SetData, IsNull and the GetAs* conversions. GetFlags, GetReserved and GetExtra return 0 as inline stubs. No flags or reserved setters exist, because a DBF descriptor has nowhere to keep those values. Since the class has no base, code that wants to handle fields generically cannot do so.

The abstract field interface, TDsCustomField, is being introduced alongside the header, index and handle interfaces. TDbfHandle and TDbfHeader are moving onto TDsCustomHandle and TDsCustomHeader in the same effort. TDbfField has to derive from TDsCustomField, include its header, and mark every interface method override. The override markers also make the compiler catch any signature drift between the two. Some members stay non-virtual on purpose: Descriptor, SetOffset and Rule, which returns FieldRule. They are DBF-specific and are not part of the interface.

I'm marking the class final rather than leaving it open. Two reasons support that. Nothing is meant to derive from the DBF field. And final lets calls made through a TDbfField pointer or reference be devirtualized, so the table code, which reaches fields as TDbfField* via FieldByNumber, keeps direct calls. The alternative the code hints at is a template or an adapter wrapping the DBF field. That would duplicate every accessor and split identity, so a field looked up by name would no longer be the same object as the one the caller holds. Plain inheritance keeps one object.

The interface probably declares SetFlags and SetReserved, since other back ends may store those values. For DBF I implement both as no-ops, and the getters keep returning 0. I'll note that explicitly in a comment above those getters so nobody reads the silence as a bug. There is no SetExtra here, so I'm assuming the interface does not require one; that needs a check against custom_field.h.

IsNull stays defined as the negation of GetData with a null value buffer. That now also holds when it is reached virtually. The comment on Define says the required flag is not kept, and that carries over unchanged.

Tests should add static_asserts that TDbfField derives from TDsCustomField and is final, with the same checks for the header, index and handle. A test should take a real field by TDsCustomField& and confirm several things through it:
- name, letter, length, decimals, data type and data size match the concrete calls;
- GetAsFloat and GetAsString read the current record, and SetData writes a value and a null into a record copy;
- SetFlags and SetReserved leave the getters at 0, and GetExtra is also 0;
- SetName through the interface is visible to the header's FieldByName (case-insensitively);
- SetDataType(ftDate) turns the letter into 'D'.